When a user saves a file and types a name without an extension, such as "bus" in the CV list save dialog, the file is written without the expected extension. It should get the extension from the active filter, for example "bus.vmr", so that it shows up again when the list is reopened. Names that already have an extension should stay as typed.

Right now QtPrompts::save_file returns whatever QFileDialog::getSaveFileName gives back. Under some platform dialogs that is the bare typed name, so "bus" under a "*.vmr" filter is saved as plain "bus" and the open dialog's filter then hides it. I will post-process the chosen path in a small free function, with_filter_suffix, rather than use the dialog's default-suffix option. A free function lets me test it without a dialog, and it keeps the Prompts interface unchanged. The function scans the filter for "*.ext" patterns and adds the extension only when there is exactly one. With "*.hex *.eep" it cannot tell which one is meant, and with an empty filter there is nothing to add.

Edge cases to cover: a path that already has an extension (".vmr" or ".txt") stays as it is, and a dot in a directory name like "my.lists" must not count as an extension. Using QFileInfo::suffix on the file name handles that. An empty path is also returned unchanged. The test should cover a plain "*.vmr" filter, a described filter like "Speed tables (*.fcr)", the dotted directory, and the multi-pattern and empty filters.